Two paths in one reply that are the same file once cleaned (for example "z/./b" beside "z/b", or "z//b" beside "./z/b") are not refused today. A history turn can also be named INDEX.md, which is the index history writes itself. Such replies should be refused with a clear message naming the clashing path, before anything is written, so no file silently overwrites another.

The documented contract of `writablePaths` refuses empty, absolute, climbing and otherwise unwritable names, and one whose way passes through another file of the reply. Nothing in it covers two entries that clean to the same path. For `historyTurnPath`, nothing covers a turn that names INDEX.md, even though the neighbouring `historyWritePaths` writes INDEX.md first under the same `dir`. So one write can quietly replace another. I am adding a new refusal, "failed to write %q: the reply names it twice". It names the path as cleaned, so "z/./b" is reported as "z/b". Reporting the cleaned form shows why the two entries clash. `historyTurnPath` gets its own refusal for a path that names INDEX.md. The index is a fixed name that history owns, so this check belongs with the other checks on a single turn path. It should not wait for the duplicate check.

The tests should pin several cases. "z/./b" with "z/b", and "z//b" with "./z/b", should both give the twice message for "z/b". "z/" with "z" should give the system's "Is a directory" text where that check comes first, and twice("z") for history. "INDEX.md" and "s/.././INDEX.md" should both be refused as naming INDEX.md. "index.md" and "s/INDEX.md" should pass, because letter case is kept and only the top-level name is reserved. The implementation still needs the matching checks, and I should look at whether any caller depends on the old order of messages.